The API token guard test calls POSIX `geteuid` directly to skip cases that need an unprivileged user. That ties the test to Unix headers. The test suite should ask for the current user through the project's platform layer, so it builds and runs on every platform the code targets.

The test `AFileThatCannotBeExaminedRefusesEverythingAndSaysWhy` loops over cases. For any case marked `needs_unprivileged`, it skips when `::geteuid()` returns 0. A root user can read files whatever their permission bits are, so these cases would not see the refusal they expect. To get `geteuid`, the file includes `<unistd.h>`, and that is the only thing tying it to POSIX. The sibling heartbeat tests are moving their raw `kill`, `getpid` and `umask` calls onto `platform/` wrappers in the same way. I want this file to follow that pattern rather than wrap the include in `#ifdef` guards, which would spread platform checks through the tests.

`platform/process_table.h` now provides `CurrentProcessId`. I'll use its user-id counterpart, `platform::CurrentUserId()`, and keep the comparison against 0 so the skip logic means exactly what it did. I still need to check what that function returns on platforms without the root-is-0 convention, so the skip doesn't fire wrongly there. The existing cases already cover the behaviour. The thing to confirm is that unprivileged runs still exercise every case and root runs still skip the marked ones.